Two engine test files each define their own near-identical test fixture: a recording host, a `LicEngine` built with the same constructor arguments, a settings mirror, a hand-over/compute/take-back step, and copies of the LIC and RGB images. The copies already differ in small ways. One takes a picture size and forces command settings; the other does neither. Any change to how the window drives the engine now has to be made twice and can drift. I want both files to share one fixture, with every test keeping exactly the behaviour and picture size it has today.

Today this file has a local `Fixture` that holds a `test::RecordingHost` and a `LicEngine` built as `{&host, 1224, 15, 394, 615, 401}`. It also holds a `SettingsRecord` mirror taken from `DefaultSettings()`. Its constructor resets the engine and writes `x_res` and `y_res` into the mirror, with default arguments of 48 by 36. `Run(command)` calls `ForceCommandSettings`, imports the mirror, computes, exports it back, and clears the four changed flags. `Lic()` and `Rgb()` copy the engine's buffers using `x_res * y_res`. The other engine test file has almost the same struct. Its constructor takes no size, and it has `Compute()` instead of `Run`, without forcing command settings. That duplication is the problem, and the small differences are exactly where the two copies will drift.

I'll move the fixture into a shared test support header and have both files alias it with `using Fixture = test::EngineFixture`. I prefer the alias to renaming every use, because it leaves the test bodies almost untouched. It is also better than keeping a thin local subclass, which would bring back a second place to edit. The shared fixture has to cover both callers. It needs the sized constructor and `Run(command)` for this file, and the plain constructor and `Compute()` for the engine tests. I still need to confirm that the shared version does the same import, compute, export and flag clearing in both paths. I also need to confirm that `Run` still calls `ForceCommandSettings` first, since this file's tests depend on the command's settings being applied.

The one behaviour I have to keep is the picture size. Every test here relied on the default 48 by 36, and `PassesOutsideTheOrderChangeNothing` hard-codes `48 * 36` and `3 * 48 * 36` in its `memset` calls. The engine tests build `Fixture f;` and never set a size. So the shared default constructor will probably follow theirs and leave the mirror's resolution alone. To avoid depending on which default wins, I'll write `Fixture f(48, 36)` at every construction site in this file. That includes the progressive-step tests and the three `ProcessImage` tests. The size of each picture then stays visible at the call site and does not change. The image-processing tests load their own BMPs, but they still go through `Run`. The engine's grid size before loading may matter there, so passing the size explicitly keeps them as they are too.

Alongside this, the readers are getting the same kind of tidy-up: the SGI reader and the field-file loaders stop repeating open, fstat and size logic and use one shared regular-file helper. That is a separate concern, and these tests do not touch it. The only thing I must not break here is that the BMP reads in these tests still go through the engine's image path.

No new tests are needed. The point is that the existing ones still pass unchanged against the shared fixture. They already pin down that all progressive passes match the plain LIC, that passes outside the order leave the buffers alone, and the image-LIC results. If the shared fixture picked the wrong size or skipped `ForceCommandSettings`, those comparisons or the hard-coded buffer sizes would expose it.